The signal-scenario planner adds faults on the platform's cancel and detach endpoints no matter when the signal arrives or what it is. A scenario can say that cancel answers 503, or that detach hangs, even though neither request is ever made, and it still pays the extra time on its bound. Faults and labels should only be planned when the request can actually happen, so that scenarios describe real behaviour and bounds stay tight.

Right now planSignal adds three fault draws on its own. A 25% chance makes the cancel endpoint answer an error or reset. A separate chance (0.3 when slow, 0.1 otherwise) makes detach hang and adds 6s to the bound. A slow-only 10% chance makes cancel hang and adds 31s. None of these looks at p.moment, p.interactive or p.send. When the signal lands outside the Queue, Build or Rollout moments, the client is probably not following anything, so no cancel or detach is sent. The labels then mention faults that never fire, and the bound is padded for nothing.

I'll compute a single `following` flag from those three moments and require it for every platform-side fault. I'm making the two cancel faults exclusive with an else-if, because an error answer and a hang on the same path make little sense together. The cancel error chance goes to 0.3. The cancel hang becomes slow-only at 0.2. Detach only happens when an interactive follow is interrupted by something other than Terminate, so the detach hang also requires p.interactive and p.send != Send::Terminate, with its chance raised to 0.4 slow and 0.15 otherwise. That keeps it drawn reasonably often despite the narrower condition. I'm also correcting the comment: the detach hang still ends the follow, rather than being ignored.

I still need to check that the executor really skips the cancel request outside following moments, and that Terminate never detaches. A test should confirm that non-following plans carry no cancel or detach faults, that terminate plans carry no detach hang, and that cancel gets at most one fault.